The form editor window forgets edits without warning. Closing the window or opening another file throws away changes the user has not saved. The open and save dialogs always start wherever the desktop chooses. The save dialog suggests nothing, so every save means browsing back to the folder and retyping the name. The window should ask whether to save, discard or cancel before changes would be lost. The open dialog should start in a sensible folder, and the save dialog should offer a folder and file name. These are basic habits users expect from a document editor, and losing work silently is the worst kind of surprise.

The dialog interface is how the window reaches every desktop dialog. Today its OpenFileName takes only the owner and the toolkit filter, and SaveFileName adds only a default suffix. So the window cannot say where a dialog should start or what name it should propose. The interface also has no question for unsaved changes. The window just proceeds when the user opens another file or closes, which effectively discards. The new window behaviour is undo, a "*" in the title, Ctrl+S saving to the current file, and recent files. All of it needs these hooks to exist at the interface level first, because the window never calls Qt dialogs directly.

I am extending the two file methods rather than adding separate "open in folder" variants. Every caller then has to think about where the dialog starts. An empty string keeps today's behaviour: the desktop's choice for open, and no suggestion for save. For the unsaved question I am adding a three-way answer type with Save, Discard and Cancel instead of a bool. Cancel must stop the close or the open, and Save must run the save path and abort if that is cancelled too. A bool cannot carry those three outcomes. The question takes the document name so the message can name the file.

The Qt implementation has to grow AskUnsaved, probably a message box with Save, Discard and Cancel buttons. Its file dialogs need to pass the start folder or suggested path through. There are other implementations of the interface, and each needs the new signatures. In the scripted test dialogs, an empty answer queue should default to Discard so existing tests keep passing, and the start folders and suggestions should be recorded. In the benchmark's silent dialogs, AskUnsaved should simply answer Discard. Because the window will keep recent files in QSettings, the benchmark should point settings at a temporary directory so the user's real settings stay untouched.

Tests should pin down several things. Closing or opening with unapplied or unsaved edits asks exactly once, with the document name. Cancel keeps the window and its data. Discard proceeds. Save writes the file, and if the save dialog is cancelled, the action stops. The recorded start folder and suggested save path should match the last opened or saved file.